Following the game file while the configurator window is open still works on the program's global records: the global catalogue, the global settings, and a global panel and pending timer. To read the file again it moves the global catalogue aside, reads into the empty globals and swaps them back. The rest of the program now passes its settings and catalogue around explicitly, so this watcher should do the same and work on the window's own setup. An outside edit must still update the shown choices, rebuild the panel when the groups change, and never show a half-saved file.

Today follow_file calls take_catalogue to lift CATS and GROUPS out of the globals. It then reads the header and current choices straight into the emptied globals through ReloadConfigFrom and ReadCurrentChoicesFrom, takes the result out again and puts the shown catalogue back. On a failed read it calls ClearCatalogue and restores. When the panel is unchanged, free_catalogue has to swap twice just to release the catalogue it read. The panel callbacks live in a static PANEL, the debounce timer in a static PENDING, and the error message reads CONFIG.config_file. All of this depends on nobody looking at the globals while they are swapped out.

The read functions no longer work that way. ReadCurrentChoicesFrom now takes the program settings and a catalogue to fill, GameFilePath takes the setup, and the panel's fill call takes the setup too. So the watcher has to be given the setup rather than reach for globals. Once reads can target any catalogue, the swap dance serves no purpose. I can read into a local catalogue, compare it with setup.choices using same_panel, and either copy the text across or replace the shown catalogue.

The state the callbacks need is the setup reference, the panel calls and the pending source id. I will put it in one object that WatchGameFile allocates on the heap and passes as the gpointer to the timeout and the monitor signal. I could keep file-level statics pointing at the setup, but that would leave a hidden global in place of the old ones. The object is never freed, and that matches the monitors, which are also kept for as long as the window is open. Both watched paths, the name and a link's target, share the same object, so one pending timer still debounces bursts from either.

Groups now carry the set line and the current choice in separate fields: ReadCurrentChoicesFrom stores the current choice into G->current through StoreText. The old take_settings copied only G->setting, which used to hold the current choice, so the copy must now cover both fields and stop on failure as before. In the rebuild branch the order still matters. clear_panel has to run before setup.choices is replaced, because the drop-downs hold choice_record pointers into the old lists. Only after that can the read catalogue be moved in and fill_panel(setup) called. I still need to check that catalogue's move assignment releases the old lists, and that a catalogue left behind after an unreadable or unsettled read, or one copied from in the same-panel branch, frees its own lists when it goes out of scope. Until now ClearCatalogue and free_catalogue did that explicitly.

Outside this function, on_settled and on_file_event must cast the gpointer back. The unsettled path retries through follow_later on the same object. The report uses setup.settings.config_file, and WatchGameFile's declaration and its caller change to pass the setup. The EndingWithMessage guard stays, so records are left alone while a fatal message is up.

A test should cover four cases. An outside edit that keeps the groups should update both the shown choice and the set line without rebuilding the drop-downs. An edit that changes the groups should rebuild the panel. A file held open for writing, or one changed during the read, should be retried rather than shown. An unreadable file should report the error and leave setup.choices as it was. A run under a leak checker would also confirm that each read catalogue is released.